Several image codecs each keep their own small copy of a big-endian 32-bit reader: the JPEG 2000 code, the IPTC parser and the PSD reader. The WMF/EMF probe and the TIFF code do the same with little-endian and byte-order-selectable readers. The copies are nearly identical and easy to let drift apart, and every new codec tends to grow another one. I want these private helpers replaced by the shared byte-order routines that the platform runtime library provides. Parsing results must not change: box sizes, SIZ fields and the signature checks all have to read exactly as before.

In the JPEG 2000 file, an anonymous-namespace BE32 assembles a uint32_t from four bytes, most significant first. TileGridFits uses it to walk JP2 boxes. For each box it reads the 32-bit size, and when the size is 1 it builds a 64-bit extended size from two halves at h+8 and h+12. It then compares the type at h+4 against 'jp2c'. The same helper reads Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz from the SIZ segment. IETestJP2 uses it to match the 12-byte signature box: length 12, type 0x6A502020 and the 0x0D0A870A marker. The helper is correct. The problem is duplication, because the IPTC, PSD, WMF and TIFF code each carry a near-identical private copy.

The fix is to include the runtime's byteorder header and call GetBE32 everywhere BE32 was used, then delete the local definition. I could have moved BE32 into a shared internal header of the imaging module. The runtime already offers big-endian, little-endian and ordered readers, though, and the other codecs are switching to GetBE16, GetLE16, GetLE32 and GetOrdered32 from the same header. Using one header everywhere is the consistent choice. I keep PeekBytes and ReadAt local because they deal with streams, not byte order.

Semantics have to be identical. GetBE32 must take a const uint8_t pointer, return uint32_t, and put P[0] in the top byte. That needs a look in byteorder.h before I rely on it. The return type matters in two places. The extended box size shifts the first half into the high 32 bits of a uint64_t, and an unsigned 32-bit value keeps that exact. The SIZ fields widen to int64_t and stay non-negative. If GetBE32 returned a signed int32_t, sizes of 0x80000000 or more would turn negative and the `size < header` and tile-count checks would behave differently. I also need to rule out a name clash. This file already has its own helpers in an anonymous namespace, so I should check it defines nothing else named GetBE32.

Other sites change along with this one. The IPTC resource and extended-dataset lengths switch to GetBE32. The PSD header fields and RLE count table switch to GetBE16 and GetBE32. The WMF/EMF probes switch to GetLE16 and GetLE32. The TIFF and DNG header offsets switch to GetOrdered32 with the little flag. Each of those files drops its own helper and adds the include. After that I should search the tree for any leftover private BE32, LE32 or Get32 definitions, so nothing still shadows the shared names.

Tests should pin down the unchanged behaviour. IETestJP2 should accept a valid signature box and reject one with a wrong length or a wrong marker. TileGridFits should locate jp2c behind a box with size 1 and a 64-bit length, and it should stop on a box whose size exceeds what remains. A SIZ segment with values whose top bit is set should give the same tile-count verdict as before. A quick unit test of GetBE32 on bytes 01 02 03 04 giving 0x01020304, and on FF FF FF FF giving 0xFFFFFFFF as an unsigned value, guards the signedness assumption.